The sample guest has no scenario for a game that holds its save open for the whole session. Many games keep one read-write descriptor on the save, rewrite it at every checkpoint (cut it, seek to the start, write it whole) without syncing or closing, and keep a settings file open after syncing it. We need such a scenario so the host can be tested when the player closes the window long after the last checkpoint. The save must then hold that checkpoint, the settings must survive, and the quit must not stall waiting for writers that never finish.

The guest picks its behaviour from a case number in `_start`. Each scenario mounts a save with `mount_save`, builds paths with `save_path` and reports failures through `check` with its own code. `run_mid_save` covers a quit in the middle of a save. Nothing covers a descriptor that stays open and unsynced after a complete write. The externs today cover open, write, close, stat, fstat and getdents. A checkpoint rewrite also needs `sceKernelFtruncate`, `sceKernelLseek` and `sceKernelFsync`, so I declare those three.

I add a new scenario, case 11, instead of extending `run_mid_save`, so the existing variants and their expectations stay as they are. It mounts SAVE0003 and opens session.bin read-write with create (0x2 | 0x200). Three times, it truncates to 0, seeks to 0, writes "checkpoint N" and sleeps briefly. It then opens settings.bin, writes "volume 7" and fsyncs it, but never closes either descriptor. It prints "sample guest: checkpoints done" on fd 1 so the host test knows when to send the quit, then sleeps forever, because the game must never end by itself. The check codes 0x550 to 0x554 stay distinct from the other scenarios.

The new imports add relocations, so the host tests that print the relocation count need updating; the expected count becomes 55. A variant binary probably also has to be built that selects case 11. The host test should wait for the done line and then wait longer than the grace the game's writers get at a quit. It should then send SIGTERM and expect exit code 0, with the end arriving well under the 2 s grace; an address-sanitized host can be exempted from the timing check. It should probably also check that session.bin reads "checkpoint 3" and settings.bin reads "volume 7".